When the star search finds fewer stars than wanted, it keeps lowering its detection threshold until the threshold no longer changes. On a noisy sky it then picks up noise peaks and reports them as stars, and a threshold set too low in the settings does the same. The threshold should never go below the level where detections stand out of the sky's noise. The status message should also explain why fewer stars were found.

Right now `searchStars` starts at `settings.deltaHell`. While the count is below `wantedStars`, each level scales the threshold by 0.8, and the search stops only when the scaled value equals the current one. On a faint field that lets the threshold sink into the noise. I want a floor measured from the picture itself. I will estimate the sky noise over the same scan rectangle the search uses, from the differences between pixels eight columns apart, with sigma-clipping at three standard deviations so stars and hot pixels drop out, and then divide by √2. Using differences removes a sloping sky, which a plain standard deviation would count as noise. The floor is three times that noise, rounded up. An empty scan, or one that starts within eight columns of the picture's right edge, gives 0.

`SearchSettings` gets a `lowestDeltaHell` field defaulting to `INT_MIN`, so callers that don't set it behave as before. The search clamps both the starting threshold and every lowered one to this floor. Hitting the floor then shows up as `thresholdStuck`. The reference implementation in the tests needs the same clamping, and the view should compute the floor and use a clearer status text. A test should check that the noise estimate matches injected noise with and without a slope, that the search ends with exactly the real stars at the floor even when it starts at 0, and that a flat sky gives 0.